When a simulated machine is torn down, its state areas are destroyed in map order, which follows type identity rather than creation order. An area that uses an earlier-made area while it shuts down, such as the registry saving its last changes under the machine's lock, can therefore find that area already gone. Teardown should destroy areas in reverse creation order, and the remaining areas should stay reachable while each one goes.

Right now ~SimSystem swaps states_ into a local map under stateMutex_ and then clears that map outside the lock. Clearing it destroys the areas in std::type_index order, which has no relation to the order they were made. It also empties states_ before any area is destroyed. So an area whose destructor calls State<T>() for an area made before it gets a freshly constructed replacement rather than the original. The registry saving under the machine's lock is the case I have in mind.

I'll record creation order by having State() append each new slot to a made_ vector. The destructor then pops the last entry and erases its matching states_ entry while holding the lock. It resets the pointer only after the lock is released, so a destructor that calls State() does not deadlock. Areas made earlier stay in states_ until their own turn comes. An area created during teardown is appended to made_ and destroyed next. A test should check that an area's destructor can still reach an earlier area intact.